On the problem screens, value fields open empty when a problem is repeated, so the user has to retype every source voltage and resistance from the last run. On a repeat, each field should open showing the previous entry, with Enter keeping it and Esc clearing it. After a source value above the 600 V limit, the field should reopen empty.

Today every value field is opened with a width of 4 that is repeated across the problem screens. The source prompts in this file and two of the others each run their own do/while loop around EnterSourceValue until the value is at most kMaxSourceVolts. That loop is why each of them includes the limits header. Nothing tells the entry routine to show the text already held for the field, so a repeated run loses it. From the shared header, the entry routines apparently treat a negative width as "show the existing text". I'll wrap that convention in Prefilled and a shared kValueFieldWidth, so no screen has to pass a bare -4.

The retry loop now has to change width between passes. The first pass is pre-filled and a retry after an over-limit value is empty. Copying that logic into every screen invites drift, so I'm moving it into one EnterSourceUpToLimit in the shared stages code. That lets the limits include go from here. Resistance fields just pass the pre-filled width. A fresh run has already cleared its texts, so its fields still open empty. Tests should pin down a repeat showing the old text, Enter keeping it, Esc clearing it, and a 601 V entry reopening the field empty.